The CLI can only create its offscreen GUI application for fonts inside the export command, where that helper is file-local. A new diagram command also needs fonts to render pictures, so the helper should be reachable from any command without duplicating it.

Today AplicacionGrafica sits as a local helper next to Exportar. It returns null when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, and builds the application from static argc/argv with the name "veliora-cli". A new ComandoDiagrama is being declared in the shared CLI header, and rendering a picture needs fonts just as QTextDocument does for PDF. A second copy of the helper would drift from the first, so I am moving it into the common source next to AbrirUsuario and declaring it in the header.

In the header a forward declaration of QGuiApplication keeps Qt's GUI headers out of every includer, and the common source includes QGuiApplication. The static argv stays valid for the application's lifetime. A caller that gets null must keep working with the instance that already exists. A test should check that a second call returns null while the first application is alive, and that a preset QT_QPA_PLATFORM is left as it is.